The batch benchmark's map50 case only times the requests that the 50-point map's plan produces. For our own library, that measures ReadBatch on those reads and leaves out what a host really does with a device map: read it as a map and decode every point. The numbers therefore understate the library's own cost for map reads. The ours-d1 and ours-dN clients should read a map case through the library's map reading, with every point checked. They should fail loudly if the map read uses different requests than its plan. The value check against the other clients must still work.

Today OursClient::Call handles every case the same way. At depth 0 it calls ReadOne for each read. Otherwise it packs the case's reads into a tcpmodbus_read array and runs ReadBatch, failing on any error or on a step-down. A map case is just its plan's reads, so decoding, which is the part a map user pays for, never gets timed. Once the case carries a pointer to its DeviceMap, the batch path can call tcpmodbus::ReadMap on it with the default PlanLimits instead. The other clients keep reading the plan's requests, which gives a fair baseline next to ours.

I keep depth 0 unchanged. That path is ours-single, which also has to run on libraries from before batches and maps. Checking values is the tricky part. TimedClient::Values probably goes through Call with buffers and compares register contents across clients, and ReadMap fills a Snapshot rather than those buffers. So I override Values to set a checking_ flag, and while it is set Call takes the plain batch path over the plan's reads. The values then stay comparable, and the timed runs still go through ReadMap.

In ReadMap I fail if it returns false, using its error text. I also fail if snapshot.requests differs in count from c.reads, since that means the map was read in other requests than the plan the case was built from and the comparison would be off. Any reading whose status is not kOk fails too, as does any step-down, the same as in the batch path. The header comment at the top of the benchmark needs to say that ours-d1 and ours-dN read map cases with ReadMap. A test run should show map50 passing the value check and timing without a step-down.